When a countdown ends with shutdown or log off, the program waits on the platform's answer, and a refused request is dropped without a word. The request should return at once so the window stays live while the platform asks the user to authorise it. A refusal should be reported with the platform's reason. Only one request should be outstanding at a time.

Today WinExit takes only the session and the flags. It calls PowerOff or TerminateSession on SessionEnd and returns whether the request was accepted. carryOut then discards that answer with a comment saying a refused request stays silent. Because the answer comes back as a return value, the call has to wait while the session manager asks for interactive authentication. The fix is to have SessionEnd hand back an Answer through an AnswerHandler tied to a context QObject, so the handler is dropped once the window is gone. WinExit then returns true as soon as the request is made, and false only for bad flags or an unavailable session. Rejecting bad flags up front keeps the old "something else" case meaning false. The header now has to include platform/SessionEnd.h for the nested type, and the .cpp no longer needs its own include.

In the window, a pending flag blocks a second request when a countdown ends while the last one is still unanswered. An immediate false is reported as no session manager. Tests should cover these cases. An accepted request shows no dialog. A refused shutdown or log off shows the platform's reason. A missing manager gets its own message. A second countdown sends no second call.